The skin control sources don't follow the project's formatting rules. Their include blocks are in arbitrary order, with skin headers mixed in among platform headers, and some statements run past the column limit. I want these files brought into line with the configured style, changing nothing in behaviour, so that reviews of later changes show only real edits and no formatting noise.

This file includes its own header first and then lists its dependencies in an order nobody chose on purpose. The GdiOwners platform header sits above all the skin headers, and SkinListRows, SkinManage and SkinUpDown are placed out of alphabetical order. ProgressBarColour also holds one GetPixel expression, masked with 0xFFFFFF, that runs too wide. The sibling files need the same cleanup: the tab skinner, the menu item drawing and the value edit tests. There the problems are unsorted includes, short functions spread over several lines, and case labels sharing a line with their statements. So this should be a whole-tree reformat with the formatter, not hand edits to one file.

In this file I keep the own header on top and then list the remaining includes case-sensitively. That puts "libs/skin/SkinManage.h" ahead of "libs/skin/controls/…" and moves the platform header to the end. I wrap the long GetPixel expression at the & operator. None of this can change the logic. The only risk is that some header relies on being included after another, so the project should build cleanly afterwards. Existing tests, such as the progress bar and up-down skinner cases, should pass unchanged, and no new test is needed.